After copying a repository and adding a remover to the copy, obsolescence answers leak between the two: the original can end up reporting packages as obsoleted by a remover that exists only in the copy. Each repository should answer only from its own removers, and earlier answers for unrelated packages should stay correct.

Today getObsoletedPackages rebuilds the obsoletes index when it is stale or missing. It then looks up, or computes and stores, the answer in obsoletedAnswers through answer(). The comment I want to write says that store is somewhere a repository's copies would find it, so it is probably shared across copies. That is fine for packages the index already knew. It goes wrong for a remover created after the index was built, such as one added to a copy with addRemoverFor. Its answer gets cached where the original, asked about that same pointer, would read it back. So r.getObsoletedPackages(copyRemover) could return the copy's "new-1.0.x86_64" instead of nothing.

I do not want to copy or split the whole cache on every repository copy, because that throws away sharing for the common case. Instead, for a package that appears among the obsoleters added since the index was built, I compute Related(package, obsoletedBy(package)) directly and never store it. Recomputing is cheap for the few removers involved. getObsoleters probably needs the same look so that "nw" in the original still shows no obsoleters. The test should pin down several things. In the copy, nw gets only the dummy obsoleter and the copy's remover obsoletes new-1.0. The original sees neither. old1's obsoleters read the same before and after a remover is made, in both repositories.